The vector control sources in plugkit::gfx are formatted inconsistently. In some files, constructor initializer lists open with a colon flush against the left margin and pack several members onto one line. In the slider control, one lambda runs past the line-length limit. Other files wrap parameters and ternaries in ways the project's formatter would not produce. I'd like these files brought into line with the project's formatting style: leading-comma initializer lists with one entry per line, and no over-long lines. Behaviour must not change. The goal is cleaner diffs and a formatter check that passes on these files.

In IVSliderControl the first constructor sets up ISliderControlBase, IVectorBase, mHandleInsideTrack, mHandleXOffset and mHandleYOffset across two lines, the first starting at column zero, with a trailing-comma style. The delegating constructor that takes an IActionFunction starts its initializer at column zero too. In DrawTrack the extend lambda sits on a single line that is noticeably longer than its neighbours. None of this is wrong for the compiler, but it does not match what the formatter produces. That means every future edit near these lines would bring formatting noise along with it.

My plan is to rewrite only the layout. The initializer list gets an indented leading colon, and each base or member goes on its own line with a leading comma. The delegating constructor's continuation is re-indented to line up under the new opening. The extend lambda body moves onto its own line inside braces. The same treatment has to go across the sibling controls so the whole group is consistent: the radio button, track base, menu button, range slider and slide switch. Wrapping ternaries and parameter lists in those files also changes to the formatter's preferred breaks. Hand-tuning only the slider would leave the rest failing the same check, so I'd rather run the formatter across all of them.

The main risk is reordering something by accident. I will keep the initializer order exactly as it is: bases first, then members in declaration order, so no new reorder warnings appear. The lambda keeps its capture-by-reference and its two GetPadded branches unchanged. There are no edge cases in behaviour, because nothing semantic moves. The check I'd rely on is that the build stays clean and that the formatter reports no changes on a second run over these files. Any existing rendering or unit tests for the controls should pass unchanged.